When the wizard's last page finishes creating a LAS file, it shows a bare "LAS file created successfully." notice and nothing more. The user has to open the file and look over it by eye to learn whether it is a valid LAS file: whether the ~W section is missing required items, whether a curve is null from top to bottom, and so on. The closing notice should keep its text and show the result of a check of the file just written. That means a count of errors and warnings, plus the individual findings in the box's details. If the file cannot be read back, the notice should say so. Other notices, such as a failure or cancellation, should appear as they do today.

Right now `CStep4Page::OnCreateLas` builds a plain `CWizardFeedback` from the page and the sheet's services, and every notice the creation run raises goes straight to a message box. The success notice says the file exists and gives no view of its contents. A header missing COMP, FLD and the rest, or a curve that is nothing but nulls, only comes to light later in another tool.

The need is narrow. Only the closing success notice should carry the check. I'd rather not teach the LAS creation code about checking, and I'd rather not change the message text, because existing tests compare `BoxTexts()` against the exact string. The creation code already reports through a feedback object, so the simplest seam is a feedback subclass that knows the output path, `setup.lasFilePath`. When the notice it gets is `kLasCreatedMessage`, it reads the written file, runs the checker (probably what `las/LasWriter.h` exposes), and fills the box's informative text and details. Any other notice passes through untouched. The message box then keeps its text exactly once, the counts go in the informative line, and the findings go in details. The icon stays `None`, as the success box has it today.

The count line needs proper singular and plural forms: "8 errors, 0 warnings", "0 errors, 1 warning", "1 error, 0 warnings". Each finding should carry its line number, a code, the spec section, and a readable message, for example "line 4: W_ITEM_MISSING (5.4): the ~W section has no COMP line". The details should also include a summary of the data, such as "3 rows; DEPT 100.0000 to 101.0000 M", so the user can see the depth range at a glance.

There are edge cases. If the file that was said to be created cannot be opened, the check must not crash or show nothing. It should report a single FILE_UNREADABLE error. A curve that is null in every row counts as a warning, CURVE_ALL_NULL, not an error. Failure and cancel notices such as "LAS file created failed or cancelled." must get no informative text and no details.

Beyond the page's include and the one-line swap of the feedback type, the new feedback class has to exist under `wizard/`. The fake services already record `informative`, `icon` and `details` per box, which the test relies on. I should check that the real services pass informative text and details through to the message box.

The test should pin all of this down through the page. A default run produces one box whose text is unchanged and whose informative line reads "LAS check: 8 errors, 0 warnings". Its details include the missing-COMP finding at line 4 and the row and depth summary. Next, I fill in UWI, well name, date and the other header lines, set the second curve heading to GR, and rewrite the ASCII file so GR is -999.25 in every row. That gives "0 errors, 1 warning" with CURVE_ALL_NULL. Finally, the test drives the feedback object directly with a path that doesn't exist. A failure notice passes through bare, and the success notice reports "1 error, 0 warnings" with FILE_UNREADABLE.